Refreshing a device session should never follow a redirect, but today only a redirect to a different origin is pinned down. It fails with a vague "device session refresh was unavailable: …" message. A redirect to another path on the same service, or a 308, is not covered, and neither is the revoke request sent at sign-out. Every refresh or revoke that gets a redirect should stop there and report it plainly with the HTTP status. Separately, a refresh answer whose access token contains a line break should be rejected as an invalid session, not kept.

The existing redirect test signs in and restarts. It then scripts a single 307 on the refresh endpoint that points at a second fake service. It expects `auth_unavailable` with a message that only starts with "device session refresh was unavailable: ". The error surfaces the way any transport failure would. The test also checks that the other service saw nothing and that the stored refresh secret is still "fake-refresh-token". What it cannot tell me is whether a same-origin redirect is followed. A relative location such as "/v1/auth/other" probably passes any origin check, and the refresh token would then be posted to a path it was never meant for. The revoke at logout carries the same token and is not tested against redirects at all.

I want one rule for the refresh and revoke requests: any 3xx is a final answer, never followed. The message should be specific, "device session refresh was redirected (HTTP N)", with the real status. That way a 307 and a 308 read differently, and nobody mistakes the result for the service being down. I could add a same-origin check next to the existing cross-origin one, but that keeps an allow-list that needs reasoning about every case. Refusing all redirects on these two requests is simpler, and it matches what the endpoints should ever answer.

The test becomes table-driven, with SCOPED_TRACE on each case: another origin, another path on the same origin with 307, and that same other path with 308. Each case restarts the provider, scripts the answer, and compares the whole CoreError, using fmt::format over the answer's status. It then checks that neither the other service nor "/v1/auth/other" received a request and that the stored secret is unchanged. Because `sign_in` runs once before the loop, the refusal must leave the account intact for the next case. After the loop, I script a 307 on "/v1/auth/device/revoke" and check three things: logout still returns `AccountSnapshot::local_only()`, the revoke endpoint is hit exactly once, and the redirect target is never hit.

The token case belongs in the table of refresh answers. The access token in the answer is "a2" followed by CR LF and a fake header line, and the refresh token is otherwise valid. The expected result is `invalid_session`, "access token contains control characters", with nothing kept. A value like that cannot go into an Authorization header unchanged. The same check probably has to run when a session is first installed, so the install-time validation needs the same rule, including for a lone control byte like \x01.

The code has to change in a few places. The HTTP client used for refresh and revoke needs redirects turned off, with the 3xx status mapped to the new message. The session validation that refresh and install share needs the control-character check. I should look at how the revoke path reports errors, since logout must still finish locally when the revoke is redirected.